When a notebook PDF run ends, every large block its pages kept for reuse is unmapped at once on the main thread. If another PDF run starts soon after, it has to map and fault in all of that memory again, which can cost more than the run's actual work. Unmapping everything in one go also takes noticeable time. After a run, the blocks should stay available for a short while so that a following run can reuse them. Only if no run comes should they be given back, and that release should not block the main thread.

Right now `endNoteRun` calls `LargeBlocks::shared().releaseKept()` directly. Back-to-back shares therefore pay twice: once for the unmap at the end of one run, and again for the fresh mmap and page faults at the start of the next. `startNoteRun` also calls `giveFreeHeapBack()` with no threshold, so it returns even small amounts of free heap that the run will fault straight back in. My plan is to schedule the release on the main run loop after `kKeepBlocksAfterRun` seconds, through a `weakCall`. When that timer fires, it dispatches `releaseKept` to a background queue, because unmapping many blocks is slow. I also pass a threshold to `giveFreeHeapBack`.

Every new run has to cancel a pending release. If it doesn't, the timer could fire mid-run and unmap blocks the run expects to find. The destructor now has two timers to cancel, so I'll factor out a small static `cancel(TimerId&)` that also resets the id. The timer callback clears `releaseBlocks_` itself before dispatching. I prefer a timer over keeping the blocks forever, since idle memory would otherwise stay mapped indefinitely. It also beats LargeBlocks doing its own aging, because the manager is what knows when runs begin.

Tests need updating too. In the write-error test, images are encoded on workers while the next page is drawn, so between the two step advances it should wait for `Dispatch::waitUntilIdle()`. Otherwise the write failure may not have surfaced by the time it checks that the run stopped early. A new test should run a PDF twice. After each run finishes it should pin down two things: that `keptBytes()` is above zero, and still above zero half the keep period later. That shows a second run inside the window finds the blocks and restarts the timer. After the full period and a wait for the background queue, `keptBytes()` should be zero. Both runs should also still hand over a PDF.